The error raised when the expected number of distinct wavelengths cannot be found builds its text with the standard string library. This is the only thing in the file that needs it. I want the message formatted printf-style, as the project does elsewhere, with the wording left exactly as it is.

Today `DistinctWavelengthsNotFoundNR` builds its message by concatenating `std::to_string` of the k value, cast to int, with " distinct wavelengths not found". That is the only use of `<string>` in this file. The other throwers pass string literals straight to the exception constructors. I will format into a fixed local buffer with `std::snprintf` and pass that to `std::runtime_error`. Then `<cstdio>` replaces `<string>` in the includes.

The buffer needs to be big enough. The fixed text is 31 characters. An int prints as at most 11 characters, counting a minus sign. With the terminator that comes to 43, so 48 bytes leaves room. `snprintf` would also truncate rather than overflow if the text ever grew.

The wording must not change, because callers or tests may match on it. A test should trigger the failure for a given k and check that the message reads exactly "<k> distinct wavelengths not found".